When the access-point dialog is applied while the NFC module is still busy with an earlier access-point write, such as the one started when the dialog opened, the new record may never reach the module. Its outcome can also be reported from the earlier write's result. A second access-point save that arrives during a write should get a write of its own, and the status should reflect that write, so the user is not told the new network is on the tag when it is not.

The NFC thread handles SaveAPInfoToNFC_Start requests. Today a start that arrives while an access-point write is still in progress is probably merged into the running request, or simply acknowledged. When that write finishes, its status is what SaveAPInfoToNFC_Status reports, but it carried the old record read from APInfo_Get before the change. I need to check how the pending flag is set and cleared. Most likely the flag is cleared at the end of the first write and swallows the second request. The fix I want is that a request arriving during a write is remembered, and the thread runs another write with the current APInfo once the first one ends. The status stays 1 (pending) until that second write is done. Cancelling the running write would be harder with the command/confirm exchange, and queuing keeps each write whole.

The test should get the thread past its start-up read. A projector write does that. Then it makes the fake module confirm each command on the second try, so the write is slow. It starts a save, waits until commands are flowing, sets the SSID to "hall-2" and starts again. Once the status leaves 1, the last request carrying 0x65 at byte 4 must be the record with the new name. The dialog side also needs to clear the old failed result on apply, so its status line shows the new write's outcome.